Pointing tovik at "/" or at a system folder such as /proc, /sys or /dev, directly or through ".." or a symlink, makes it walk huge pseudo-filesystems and offer system files to move. Planning such a folder should be refused with a clear message instead.

Today plan_folder_auto hands scan::scan(root) straight to plan_scan_auto, and plan_folder_gateway builds a GatewayClient and calls model::plan_folder, so neither entry point ever questions the root. The header even says planning "fails only when scanning fails". Scan is being taught to return no entries for system folders, but an empty scan just produces a quiet, empty plan. The user never learns why nothing happened. So each entry point should call scan::check_not_system_folder(root) first and return its error through TOVIK_TRY_VOID. That check resolves the path before comparing, which covers "/..", "//" and links.

I could lean on scan's silent guard alone, but the explicit refusal is what surfaces the message. It also stops the gateway path before any client is built. The header comments need to describe the refusal. The tests should pin down the refusal texts and the non-matching cases such as /procedures and /srv/proc.